Both the mock anchor and the TSA anchor read the Merkle root out of a receipt's `merkle_root_hex` when they verify it. Each does this with its own copy of the same rules: the text must be 64 hex digits, and bad hex is reported before a wrong length ("root len"), both as bad_response. The TSA copy already says it follows the mock. These rules should live in one place and be shared by both anchors, so that they cannot drift apart.

Right now `MockAnchor::verify` checks the length of `receipt.merkle_root_hex` first. If it is `2 * root.size()` it decodes with `hex_decode_to`. Otherwise it runs `hex_check` and falls back to "root len". `TsaAnchor::verify` does the same work with the branch flipped and through its local `bad` helper. Both produce a `bad_response` `AnchorError` carrying the hex error's message, or "root len". The TSA copy carries a comment tying it to the mock, so the two are meant to agree, but nothing makes them.

I'll add one free function, `receipt_root`, declared in the anchor header next to `MerkleRoot`. It returns `AnchorResult<MerkleRoot>` and gives the rule its own doc comment. I'm not making it a member of either anchor, and I'm not folding it into `hex_decode_to`. The "root len" message and the `bad_response` kind belong to receipts, not to hex decoding in general. Returning the same variant type both callers already use means each one forwards the error with `get_if`/`std::move`, then pulls the root out with `std::get<MerkleRoot>`. The mock's lock still covers only the `contains` lookup. Its `not_found` path is untouched.

Edge cases keep their current answers. Wrong-length text that also has non-hex characters reports the hex error, not "root len". An empty string has a wrong length, so it goes through `hex_check` and probably ends at "root len". Tests should call both anchors' `verify` with non-hex text of the wrong length, valid hex that is too short, and 64 characters that include a non-hex digit. Both anchors should return the same kind and detail in every case.